The doctor command, and also status, init and install-deps, hard-code the two build back ends, PlatformIO and arduino-cli. Each command has its own branches on the back-end name and its own copy of the messages. Adding or changing a back end means editing every one of those commands. The doctor also reads the config file several times for one run, so its checks could disagree with each other.

The commands should treat back ends uniformly. Each command should read the config once and share that result across its checks. The messages users see should stay the same.

Today `run_doctor_checks` takes the back end as a string and turns it into `under_pio = backend == "platformio"`. It passes that bool to three checks. `platformio_check` and `arduino_cli_check` each probe their own tool and carry their own wording: a failure when their back end is active, a warning otherwise. `esptool_check` downgrades a missing esptool to a warning under PlatformIO, because esptool comes bundled there. Separately, `config_check` calls `load_config()`, and `account_mode()` calls `load_config()` again and then `is_offline()`. One doctor run therefore touches the config several times, and `run_doctor` and `run_status` read `build_backend()` on top of that.

Two problems drive the change. First, knowledge of the back ends is spread across string comparisons in doctor, init and install-deps, so nothing ties the set of back ends together. Second, there is no single view of the config per command. I want a registry, `tools::build_backends()`, plus `build_backend_for(kind)`. Each back end answers `probe_tool`, `bundles_esptool`, `kind` and `name`. The user-facing wording moves into a per-kind words table that the commands share. The doctor then loops over the registry and emits one `backend_tool_check` per back end, marking a back end active when its address equals the one returned for `snapshot.backend`. A simpler option would be to keep the two functions and only swap the bool for a kind enum, but that still leaves a new back end needing edits in every command, so I'm not doing it. The wording stays in the command layer and out of `tools`, because the tools layer shouldn't own CLI phrasing.

The config is read once, by the caller, through `take_config_snapshot()`. `config_check` now reports `snapshot.load_error` instead of reloading. `account_mode(snapshot)` checks `snapshot.config.diagnosis.access_token` first, then `snapshot.offline`. I need to confirm that `snapshot.config` holds defaults when loading fails. The old code treated a failed load as "not signed in" and still consulted offline mode, and I want to keep that. `config_check` still tests `config_exists()` directly, which is fine.

There are some edge cases. The pointer comparison only works if `build_backend_for` returns a reference into the same objects that `build_backends()` lists, so I'll keep both over one static set. The registry order decides the order of the checks, and it should stay PlatformIO first, then arduino-cli, so the report reads as before. The tool probe returns an optional location. Without one I print only the version, which is how PlatformIO behaved. The old arduino-cli check could print an empty "()" when the path lookup failed, and that now goes away. The per-back-end failure and warning texts have to match the old strings, including the arduino-cli install-page hint built from `kArduinoCliInstallPageUrl`. `esptool_check` takes `active.bundles_esptool()` instead of the PlatformIO test, and I'm renaming its parameter to `bundled` to match.

Other code has to move with this. `run_doctor` and `run_status` take the snapshot and print `build_backend_for(snapshot.backend).name()`. Init's account step and browser sign-in use the snapshot instead of loading the config again. install-deps drops `ensure_platformio` and loops over the registry through `install_tool`, `ensure_tool` and the shared wording. The stale C SDK warning is now called through `mcp::stale_c_sdk_warning`, so that include changes. The pio locate include comes out of this file. Any other caller of `account_mode()` or `run_doctor_checks(string)` needs updating, and I'll search for them.

Tests should pin down the following. `run_doctor_checks` produces one tool check per registered back end, in registry order. A missing tool fails only for the active back end and warns for the others. esptool is a warning exactly when the active back end bundles it. `account_mode` gives signed-in when a token is present even if the user is offline, gives offline without a token, and gives local otherwise. `config_check` surfaces the snapshot's load error message.